Three places in the command-line tools turn text into quoted JSON-style strings, and they don't agree. The page-facts command and the diff command each have their own copy. Those copies repair bytes that are not valid UTF-8 and write newlines, carriage returns and tabs as \n, \r and \t. The shared JSON string helper that other commands use does neither. It passes broken UTF-8 straight into the output, which yields invalid JSON, and it spells a newline as \u000a. I want one quoting behaviour across every command, so all JSON output is valid UTF-8 and reads the same way.

This file has a local `Quoted` function. It runs the text through `RepairUtf8` and then walks the bytes. It escapes the double quote, the backslash, \n, \r and \t with their short forms, and writes any other byte below 0x20 as \u00XX. `PrintLines` and `PrintJson` both use it for the object name, the picture refusal text, the tag and the memo text. The diff command has `JsonText`, which is the same logic under another name. The shared `JsonString` in the CLI values code is a third variant. It iterates over unsigned chars of the raw text and escapes only the quote and the backslash. Every other control character, newline included, becomes \u00XX, and invalid UTF-8 is passed through untouched.

The real defect is in `JsonString`. Any command that builds JSON through it can emit bytes a JSON parser will reject, because report names and memo text come from user files and need not be UTF-8. The two private copies have the repaired behaviour that the shared helper lacks. The fix is to give `JsonString` the more careful behaviour. Then this file and the diff command can drop their copies and call it. I prefer this to keeping `Quoted` and pointing other commands at it: `JsonString` is already declared in the CLI values header and used elsewhere, so improving it fixes those callers as well.

Concretely, `JsonString` gets the body that `Quoted` has today, and its source pulls in `platform/utf8.h`. The header comment should say what the helper now promises: bytes that are not UTF-8 become U+FFFD; quote, backslash, \n, \r and \t get short escapes; other control characters become \u00XX. In this file, the utf8 include goes away and `cli/cli_values.h` comes in. Every `Quoted` call becomes `JsonString`, and the long JSON output line needs rewrapping. `<cstdio>` stays here because `ColorText` still formats into a buffer. In the diff command, `<cstdio>` and the utf8 include are no longer needed there.

On edge cases, the \u%04x branch is reached only when the byte as unsigned is below 0x20, so passing the plain char to snprintf cannot print a sign-extended value. The replacement character that `RepairUtf8` produces is made of bytes at 0x80 and above, so it goes through unescaped as intended. DEL, 0x7f, is not escaped, which JSON allows. The line format in `PrintLines` uses the same quoting as before, so its output should be byte-identical for this command.

The visible effect falls on the other callers of `JsonString`. Their newlines change from \u000a to \n, and malformed input now becomes U+FFFD instead of raw bytes. For a JSON parser the first change means the same thing. But any test or script that compares the text of those commands' output will see a difference. I need to check which commands call `JsonString` and whether their expected outputs are pinned anywhere.

A test should pin down `JsonString` directly. It should check a quote and a backslash, each of \n, \r and \t, a lone control byte such as 0x01 giving \u0001, and a stray 0xff byte coming out as U+FFFD. It should also check that a valid multibyte character passes through unchanged. Existing checks on the facts and diff commands' line and JSON output should continue to pass without edits.